Every long operation in the archive window (extracting, opening, and so on) hooks its progress and stop button into the add dialog's writer. Doing so loads that dialog, even when the operation never writes the archive. Also, if the work ends by an exception instead of returning, the cleanup is skipped. The menu, toolbar and list stay disabled, the progress bar keeps its value, and the window keeps a pointer to a progress window that no longer exists. Only the commands that rewrite the archive (add, remove, drop to add) should use the writer, and the window should always come back usable.

Right now `runLong` builds a `LongWork` and stores its address in `work_`. It then calls `hookWriter(true)`, which unconditionally reaches `Forms::VFzip1()` and sets the writer's `Progress` and `CancelRequested`. It disables `menuBar()`, `Toolbar1` and `ListView1`, runs the work, and only after a normal return does it re-enable them, unhook the writer, clear `work_` and reset `ProgressBar1`. The unhook already guards against a closed add dialog with `Forms::Zip2Loaded()`. The hook itself has no such guard, so any long work loads that dialog as a side effect, including work that only reads.

I'll give `runLong` a `usesWriter` parameter, defaulting to false in the header so read-only callers stay as they are. `hookWriter` returns at once when it is false. `Mnu_Ajout_Click`, `Mnu_SupFich_Click` and the drop handler pass true, because they rewrite the archive. I prefer this to inferring from the work, because the caller knows whether it writes and the lambda is opaque. The header comment should say that progress and stop go through the writer only for these commands.

For the exit path I'll move all the undo steps into a small local struct whose destructor runs a captured lambda. The steps are re-enabling the three widgets, `hookWriter(false)`, clearing `work_` and zeroing the bar. The struct must be declared after `longWork` so it is destroyed first, and `work_` still points at a live object while it is cleared. I set `work_` only after the guard exists, and the widget list becomes one named initializer list shared by the disable and enable loops. The guard is built before anything is switched on, so its undo may run over steps that never happened. That is harmless: enabling widgets is idempotent, and `hookWriter(false)` already tolerates a dialog that is gone.

Tests should show that a read-only long operation no longer loads the add dialog. They should also show that when the work lets an exception escape, the menu, toolbar and list come back enabled and the progress bar is at 0. An add that is stopped part way should leave the archive as it was.